The export writers (text file, spreadsheet, document) still read the lots through the window's list model. They take a Qt item model and report failure through returned outcomes or optional errors. Meanwhile the list model is being reduced, and the lots already live in a lot table. Exports should be written straight from the lots, with failures raised like other errors. The text file must say exactly what the lists show for every kind of lot: amounts held as text, amounts as the boxes typed them, bad UTF-8, control characters, and lots with no price or net.

Today the tests build a QStandardItemModel of seven text columns (name, ticker, date, ID, shares, price, net) and hand it to writeTextExport, exportSpreadsheet and exportDocument. The text writer returns an optional error. The office writers return an ExportOutcome of Done, Cancelled or Failed. The spreadsheet writer also has a second path: when the model offers a RowValueSource it reads the row's values and formats them itself, and otherwise it falls back to the texts. A separate test existed only to show that the two paths give the same files. That is two ways to one answer, and the list model that carries them is losing its QAbstractTableModel implementation.

I want the writers to take a const LotTable directly, return void, and raise their error through the usual error mechanism. The alternative would be a thin model over the table so the writers stay untouched. That keeps the values-versus-texts split alive and keeps failure as a return value, so callers would have to check it alongside the errors thrown elsewhere. Raising gives one error path. The tests catch it with errorOf and compare the number: kErrTypeMismatch for an unreadable amount and kErrCannotStart for an office step that fails.

The tests then need lots, not texts. I'll build LotRows from a small description: name, ticker, shares, optional price and net in ticks, and a date turned into a Julian trade day. Two flags come with it. One says the amounts were written from the boxes, so they show as typed, like "$.5000". The other holds the net as a raw text through holdAsText. The plain and short rows keep their old expected lines. The short lot's missing net means the spreadsheet no longer types an empty Cells(3, 5), which the expected call list must reflect. I add a row whose name is not well-formed UTF-8; it must come out with a replacement character. Another row holds its net as the text "12.5", which must print as $12.50.

Byte-for-byte comparison of a handful of rows doesn't prove the file matches the lists in general. So I'll write an independent reading for the test. It takes each row's FieldTexts, reformats price and net through readAmount and regionalCurrencyText with 4 and 2 decimals, and blanks control characters. It pads each field by characterCount to the widths 16, 5, 16, 11, 18, then joins with " | " and CRLF under the 104-underscore rule. The hand-written case is checked against both. Then 3000 random lots from randomLots are compared line by line. I report the first differing line, since a single QCOMPARE over a whole file would be unreadable.

There are edge cases to keep. An amount held as a text that reads as no amount, such as "12.5.1", must still end the text file after the lines before it, leaving three CRLFs. In the document writer, a held net of "12,5.0.0" now fails the second row before anything of it is typed. So the last calls are the first row's date followed by "release", rather than a price and a MoveRight. I believe the writer now checks the row up front, but I should confirm that in its loop.

Other places follow. The spreadsheet/document file test switches its Writer type to void over LotTable, builds its lots with appendShown, and detects a completed export as errorOf returning 0. The values-versus-texts test goes away. Every caller that read ExportOutcome or the optional error needs a look, and cancellation in particular still needs a home now that the return value is gone.